The contrast dialog is awkward to read. When a cell is selected, the selection highlight paints over the very colours the tables are there to show. Rows for empty kept slots in the pairs table, and columns for empty colours in the vision table, take up space and only say "empty". The criterion column headers run the level and the use together on one line, which makes the columns wide. I want the colours always visible, empty slots left out of view, and narrower headers, while arrow keys still move through the cells for screen-reader users.

The shared `table` helper sets `SingleSelection`, so when the user moves with the arrows or clicks, Qt paints the selection colour over a cell whose whole point is its foreground and background colours. Keyboard use matters here, since the tables carry accessible names and turn off Tab key navigation so that arrows move within a table. What a screen reader announces is the current cell, not the selection. Switching to `NoSelection` keeps the current index moving with the arrows, so announcements go on working, and the colours stay unobscured. I prefer this to restyling the selection palette, which would still tint the sample colours.

In `refresh`, a row whose kept slot is empty still fills every column with "empty" text, and the vision table does the same for empty colour columns. I'll hide those with `setRowHidden(row, !back)` and `setColumnHidden(column, !c)`. The filling code stays, so a hidden row or column still holds coherent items. Both calls run on every refresh with the current state, so a slot that is filled later shows up again without any separate reset. One edge case: if every slot is empty, the pairs table shows only headers. That seems acceptable, but I'll check it looks sane. I'll also check that the current index doesn't get stuck on a hidden cell. Qt normally skips hidden sections when moving by arrow key.

The criterion headers join level and use with a space, which makes each header as wide as both words together. A newline puts them on two lines, and ResizeToContents then sizes each column to the wider of the two lines. Tests should pin down the selection mode as `NoSelection`, rows hidden exactly where a kept slot is empty and shown where filled (including after a refresh that fills one), vision columns hidden for empty colours, and header text holding the newline.